The call that opens the error-texts file dialog in DecoderWindow::openTexts wraps its arguments differently from the rest of the code, so it stands out and will likely be churned by the next reformat. It should match the prevailing wrapping style, with no change in behaviour.

Right now the QFileDialog::getOpenFileUrl call breaks straight after the opening parenthesis and puts all four arguments on a single continuation line. The more common layout, and probably what the project's formatter produces, keeps the first arguments (the parent, the translated title and the start folder) on the first line. The long filter string then goes on an indented line of its own. I am only rewrapping the call so it follows that layout. The arguments and their order stay exactly as they are: this, the "Open error texts" title, folder, and the "Error texts (*.dat *.csv *.tsv);;All files (*)" filter.

Nothing around the call moves. The URL-based handling that keeps a file name's bytes, the localPathBytes conversion, and the empty-path guard before textsFile_->openFile all stay untouched. The tr() strings also stay byte-for-byte the same, so translation lookups keep matching. No test needs to change, because the dialog behaves exactly as before. A plain build is enough to confirm nothing broke.